The code base uses two formatting conventions. Lines run past about 100 columns, and trailing comments and namespace closers carry two spaces before the "//". I want every source file in one consistent style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In MessageBoxNewsExtractorAsker, askYesNo breaks the QMessageBox::question call after the opening of the comparison. It leaves "QMessageBox::Yes" dangling on its own line, and the namespace closer has two spaces before its comment. Other files show the same pattern: long conditions, connect calls and test expectations overflow the width. Comments use two spaces. One-line function bodies such as tr8 stay on a single line. Includes are slightly out of order, with QMessageBox placed before QMenuBar. The cause is probably a formatter setting that is applied unevenly across the files, not anything in the logic itself.

I will reformat mechanically rather than hand-edit each spot, so every file matches the same column limit and comment spacing. In askYesNo, I wrap the arguments so the comparison to QMessageBox::Yes stays with the closing parenthesis. The risk is an accidental semantic edit. Re-running the existing tests is the check, since only whitespace, line breaks and include order move.